Links found in chat messages are followed under a small shared pool of permits. When one web site stops answering, its links keep taking those permits until each times out, and other sites' links wait behind them. The loop cannot act on this because a followed link's result carries no word of which site it belonged to, or of which host failed to answer. Each result should name the link's site, and it should name the host that gave no answer when there was one. The loop can then hold back a stalled site and keep other sites moving.

Today link_task takes the chat, msg_id, t and date as four loose arguments and copies them into the Fetched it sends. Nothing about the link's site goes into that Fetched, and nothing about why a web page failed. So on_fetched cannot tell a host that stayed silent from a 404, a refusal by the guard, or a bad address. The page reader now returns a PageRead with a silent_host, and follow_link returns a FollowOutcome that carries it. The loop has to feed that back into link_queue_ through finished, stalled and answered.

I am putting the origin fields into one LinkOrigin struct instead of adding a fifth loose argument. The list is already long, and a string sitting among four integers is easy to mix up. Road::start_links already has a Waiting that carries the site worked out by site_of at queue time, so it can move that straight into the origin. The silent host is not a site, because after redirects it can belong to a different site from the link. The loop maps it with site_of_host, so the task only passes it on as it is.

Every caller of link_task in these tests has to switch to the new form, including the spawned ones in FourFollowedAtOnce and the one given a permit. The basic test should pin down two things. The site given in the origin, here "(telegram)", comes back unchanged in Fetched::site. A public Telegram name that was followed has no silent_host, since only a web page can be left unanswered. The existing checks stay: the other fields are handed back as given, and all permits are returned.